The document class still carries its MFC-era name, CRotundelDoc, in a header called crotundeldoc.h, and its public methods use PascalCase (CreateSphere, NewDocument, SelectSphere, DestroySphere and so on). Nearly everything else in the code base, such as Sphere, OneFile, EditJournal and methods like slotOf and lastError, uses plain names and camelCase. The mismatch makes the document API awkward to read and to call from tests and new code. The class should have a plain name, its header should match that name, and its methods should follow the camelCase convention. Every caller, including the test suites, should be updated to match.

Right now the tests include "crotundeldoc.h" and build a CRotundelDoc. They then call a mix of conventions on it. The PascalCase calls include NewDocument, CreateSphere, SelectSphere, DestroySphere, MakeTemplate, FindSphereByName, RenameSphere, IsModified, ConnectViews, Step and the static IsStorableName. Next to those, the same object already exposes camelCase members such as slotOf and lastError, and fields like sphereTable, sphereCount and nextNameLetter. Each test reads unevenly, and anyone writing a new test has to remember which style each member happens to use.

The cause is only historical naming. The leading C and the PascalCase methods come from an older framework style, and nothing about the behaviour depends on them. So I want a pure rename: the class becomes Document, the header becomes document.h, and every public method moves to lower camelCase. That covers createSphere, newDocument, selectSphere, destroySphere, makeTemplate, findSphereByName, renameSphere, isModified, connectViews, step, isStorableName, applyEdit, setPathAccuracy, fitCameraDistance, clearContents, selectRootAsStationary, renderPause and renderResume. Members that already fit the convention keep their names.

I could keep CRotundelDoc as a type alias and leave forwarding PascalCase wrappers for a while. That would let callers migrate gradually. But the project is small enough to change every caller at once. Leaving two spellings of each method would keep the very inconsistency I am trying to remove, and the wrappers would likely outlive their purpose. I'll change the declarations and then fix every call site the compiler reports. Some of those call sites are in files I haven't opened yet, which is probably true of the view and window code as well.

Because this is a rename, the tests must keep checking exactly the same behaviour as before; only the spellings change. The construction tests still cover several things. Names run through both alphabets and then numbered ones. A name letter that is not a letter restarts naming at A, except '[', which goes on to a. Identical siblings are spread by sixty degrees. The time master is handed over when it is destroyed. A creation beyond 300 spheres is refused with "An automaton holds at most 300 spheres.", and there is room again after a destruction. None of the expected values should move. If one does, the rename changed something it shouldn't have.

A few spots need care. The static isStorableName is called through the class name, so it becomes Document::isStorableName. Helper functions that take the document by reference, such as createChain, anySphere, randomEdit and the Rig struct in the render-pause tests, need their parameter and member types updated too. Step is the trickiest: as a lowercase step() it returns a result with a completed field, and I need to check it doesn't clash with any existing member or local variable named step in the document or its callers. The same check applies to the other lowercased names.

No new test is needed for a rename. The existing suites compiling and passing unchanged is the check that matters: construction, document, undo-history and render-pause. The randomized undo/redo runs and the render-pause loop between them exercise creation, destruction, renaming and applyEdit under the new names. If all of them pass with the same expectations, behaviour has been preserved.